The list benchmark and the save benchmark each carry the same block of setup. Each one copies the installed database into a temporary directory and opens it with a silent interaction. Each one fills it with generated records and loops over the count arguments, which default to 1000 and 100000. Any fix to that setup has to be made twice, and a third benchmark would copy it again. Both benchmarks should share that setup and argument handling, and what they measure should stay the same.

Today measure() in this benchmark does several things before any timing starts. It makes a QTemporaryDir, copies KESTRUNE_INSTALLED_DATABASE to bench.mdb inside it, and opens it through shell::SurveyDatabase with a bench::SilentInteraction. If the open fails it returns. Otherwise it calls cli::generateRecords with the fixed seed 20261208. main() builds a QCoreApplication, reads the count arguments (1000 and 100000 when none are given) and calls measure for each one. The save benchmark has the same code. It also passes the SilentInteraction into RuleExplainer and PageRuleCheck, so the helper has to expose that ui object as well as the connection. I am moving this setup into a shared BenchSupport header. It gets a GeneratedDatabase with an opened flag, connection() and a public ui, and a measureEachCount(argc, argv, measure) function. I am using a holder object rather than a function that returns a Connection reference. The temporary directory, the SurveyDatabase and the ui all have to live as long as the measurement, and an object that owns them keeps that plain.

The helper has to keep a few details. It uses the same seed, so record content stays comparable between runs. It keeps the same defaults. It returns quietly when the open fails. It creates the QCoreApplication before any measure call. Its members must be ordered so the database closes before the temporary directory is removed. The build files probably need BenchSupport added to both targets. A quick check should run each benchmark with and without arguments, confirm the counts and output format have not changed, and confirm no bench.mdb is left behind.